Patterns with nested repetition, such as "(a+)+$" run against 40 'a's followed by "b", make a RegexObject search fail outright: Create returns false and Replace returns an empty string. The search should finish, find nothing, and have Replace return the subject unchanged.

Today RegexObject's test pins the failing behaviour. Create("(a+)+$", forty 'a' plus "b") returns false, MatchCount is 0, MatchText(1) is empty, and Replace("x") gives "". The failure is probably the backtracking engine giving up at its limit. The engine is gaining a choice between backtracking only and linear where possible, and RegexObject probably takes the default, which lets RE2 run patterns it accepts. This pattern has no back references, so RE2 should take it in linear time and give a completed search with no match. I keep forcing backtracking for the engine's own limit tests, not for RegexObject, because callers care about a correct answer and not about a particular engine.

The test at this level should state the new outcome. Create returns true. MatchCount stays 0 and MatchText(1) stays empty. Replace("x") returns the subject unchanged, because nothing matched. I rename the test to say the pattern completes without a match and add a comment that nested repetition now runs in linear time. The engine-level tests cover the backtracking path, which still fails at its match limit. They also cover budget cuts that keep the matches found before the cut.